When I save results under a name like "Смена 09.12.2026", the file gets no ".txt" ending. The save dialog treats ".2026" as the extension. Saved results should always end in ".txt", so they show up under the text-file filter and open as results again.

Right now AskResultsFileName hands back whatever the dialog returns in selectedFiles().first(). The dialog's default suffix (probably set from Str::DefaultExt) is only added when the name has no suffix at all. A date-style name with dots already looks like it has one, so nothing gets appended. I can't fix this through the dialog's own options. Its rule is "add the suffix only if there is none," and that is the behaviour causing the trouble. So after the dialog returns, and only when saving, I'll pass the chosen name through ResultsFileName::withTxt. Opening keeps the path exactly as chosen. NextNewFileName is moving to the same ResultsFileName helper for its folder handling, so the name rules live in one place.

Edge cases for the helper: a name already ending in ".txt" must not get a second one, and it's worth deciding whether "TXT" in capitals counts. A name with dots in the folder part must not confuse it. Tests should cover "Смена 09.12.2026", a plain "a", and "a.txt".